xgcd gives wrong results, or fails on its size check, when a full-size number has huge quotients. One case is a modulus whose gcd step with a two-word operand leads to a full division by a one-word remainder. The Bezout coefficients must stay correct near the maximum size. The case also needs a regression test.

In the full-division branch of xgcd, after divide(X, Y, T) and the swap, the code turns off the size check with a size_check_off guard. It then computes B*T into T and subtracts it from A, both inside that guard. The comment there assumes B*T takes at most one word more than A - B*T. When y = k*c + r, with c of two words and r a small one-word remainder, the next step divides c by r. That gives a huge quotient, and B*T can fill as many words as a number holds. The real issue is that subtract(A, T, A) runs with the check still off, so an overflow in the difference would go unnoticed. I will keep only the multiply in the unchecked scope, which is the one step allowed to overflow temporarily. The subtract moves after the scope and runs checked, and I will reword the comment to match.

The test builds m = k*c + r with k of max_words - 2 words and r between 2 and 1001. It skips cases where m's bit size exceeds the sum of k's and c's bit sizes. It checks z against mpz_gcd and checks c*xd + m*yd = g, over 40 trials.